A printed page of the main window should show the info pane's readouts in black, at a size that scales with the pane just as the plot and the navigation pane do. Today the pane can only paint itself on screen, against the user's chosen background. Separately, the Kestrel lines in the pane (connected, model, serial, group) should come from the status the upload worker last read. That way the info pane never waits on the analyzer, and it agrees with the device pane in the status bar.

Right now `InfoPane::paintEvent` fills its rect with `m_background` and sets the pen to white or black, based on the background's lightness against 110. It then walks `m_cells`, placing labels at 1.5 average character widths and values at 16. All of that sits in one function tied to the widget's own paint event, so a print routine has nothing to call. I plan to move the cell loop into a const `PaintTexts(QPainter&)`. `paintEvent` keeps the background fill and the contrast pen and then calls it. A new `PaintForPrint` sets a black pen and a copy of the widget font with an explicit pixel size taken from `QFontInfo`, clamped to at least 1, and then calls the same loop. The pixel size matters because a point-sized font on a printer device comes out at the printer's resolution, not at the pane's. I use the same approach as `NavigationPane::PaintForPrint` and the axis labels in `PlotCanvas`. Drawing without the background is deliberate, because a dark screen background has no place on paper. The header will need the two new declarations.

`Refresh()` currently fills the `InfoPaneInputs` without any Kestrel data. When `deviceType` is 0 and `m_state.Acq()` is present, I copy `Connected()`, whether `DeviceType()` differs from `KestrelDeviceType::Kestrel`, and the cached `Status()` serial. I also copy the group, but only when `StatusValid()` holds, and use -1 otherwise. These are cached reads, so the GUI thread never blocks on the serial line. That matches the switch in the main frame from `QueryDevicePane` to `CachedDevicePane`. The input struct probably needs these fields, and the row formatting needs to use them.

A test should pin down that the group shows as unknown (-1) before any valid status arrives, and that DPP profiles leave the Kestrel fields empty. It should also check that print output uses a black pen whatever the background is, and that the font pixel size never drops to 0.